Converting a drawn frame to display bytes uses the faster path only when the panel's layout runs are available; otherwise every pixel goes through the full conversion. That fast path also needs a second table of display values of the panel's opaque pixels, rebuilt whenever the layout changes. I want one conversion that reuses work down the columns of any frame and keeps identical output and random draws.

Today convert_frame_to_srgb takes an srgb_refs_t of bg_final, layout_runs and layout_keys. Inside each row's opaque runs it compares a pixel with its reference pixel in bg_final and reuses that key. Elsewhere it compares with the pixel above. This ties srgb to blit.h's run format. It forces refresh_layout_runs to also run srgb_keys_of_runs and to require layout_keys and convert_scratch. draw_frame can only use the frame conversion when runs exist. Most of the gain probably comes from column repetition anyway. So I am dropping the references, srgb_keys_of_runs and the blit.h include. Each row becomes a single span call against the row above. draw_frame then uses convert_frame_to_srgb whenever convert_scratch exists, runs or not, and refresh_layout_runs only builds the runs.

The painting keeps the alpha of the area's top and bottom rows and copies those rows over the area. When runs skip the memset of fb, those rows need alpha 0, as in a cleared frame. So I clear them first when runs are on and colouring is active. The test should check two things for dither 0 and 1. The output bytes must match convert_lrgb_to_srgb exactly. The next rand31 value must also match, on a frame that repeats down most columns but has rows and pixels that differ. The dither table is built once beforehand, so that building it does not count as a draw.